Two dialog problems need fixing. Message boxes size themselves to their text only. A short message such as "Done." under a longer caption gives a box so narrow that the title bar cuts the caption off. A message that ends with a contact web address gets wrapped, and the address can be broken at a slash.

The save dialog has a similar gap. A name typed without an extension always gets the first filter's extension, whatever filter the user picked. The chosen filter is also not remembered for the next time the dialog opens. This matters now that saving can offer several formats.

Today `showModal` builds its `QMessageBox` inline, runs `exec()`, and maps the clicked button back to `vbYes`, `vbNo` or `vbOK`. Because the box exists only inside that modal call, a test can't show it and measure it. My first step is to move the construction into a `messageBoxFor(message, parent)` that returns the box. `showModal` will then just run it, and a test can `show()` the same box, process events, and look at its geometry.

Both look problems come from how Qt sizes the box. Qt works out the width from the label text and the icon and never considers the window title. With a one-word message, the window manager ends up squeezing the caption between the window icon and the title-bar buttons. Qt also starts breaking text at any character, not only between words, once the box would grow past a width that depends on the screen. That is how a URL gets split.

For the caption, I'll give the button box a minimum width: the bold caption's advance, plus room for the title bar's icon and buttons, minus the layout margins. The button row spans the whole grid, so holding it wide widens the box without touching the text.

For addresses, I'll look only at paragraphs that contain "://". I'll set the label's minimum width to the widest such paragraph, but only if that width fits within the box width at which Qt still breaks between words. Beyond that limit, forcing the width would give back the anywhere-breaking I'm trying to avoid. Ordinary paragraphs keep Qt's normal wrapping. I need to call `ensurePolished()` before measuring so the fonts match what the box will actually draw.

The test walks through three cases: a short message with a caption, one long line ending in an address, and an exclamation box whose text has a `\r\n` before the address. For each, the box must be at least the bold caption width plus 100 pixels wide. That is deliberately looser than the room I reserve, so window-manager differences don't make it flaky. The label height must also stay below one extra line spacing over the number of newline-separated lines, which shows that no line wrapped.

On the save side, `withFilterExtension` needs an index that defaults to the first filter. A filter entry can list several patterns such as "*.ods;*.fods", and the first pattern gives the extension. A name that already has an extension stays untouched, and an all-files "*.*" filter adds nothing.

`SaveFileDialog` gets a `filterIndex` that is shown as the selected filter and updated from the answer. On cancel it stays as it was. The test seam's `setNextAnswer` takes the index the user chose, and each recorded dialog notes the index it was shown with. The tests pin several things: choosing filter 2 turns "/home/u/chart" into "chart.ods" and leaves the index at 2; a cancelled second showing keeps 2; and the two recorded showings carry 1 and then 2.

Callers that build their own filter list, such as the preview's save with its added formats, probably need to check that the Excel entry stays first and selected.